Damaged JPEGs currently come back as if they decoded fine. libjpeg only warns about corrupt entropy data, a bad Huffman code, a marker hit in mid-scan or a lost restart sync, then fills what it could not decode with grey or garbled blocks, and we hand that picture on. Only a truncated file is reported. Such files should fail with a readable reason instead. Files with a harmless oddity should still open: stray bytes before the end marker, which many cameras write, or an unusual but decodable progression. A header that promises far more image than the file could hold should be refused before any memory is spent on it.

Today `onMessage` ignores every warning except `JWRN_JPEG_EOF`, which sets `ErrorManager::truncated`. The main decode checks that flag after the scanline loop and jumps out with "premature end of data". `decodeBand` folds it into its `ok` result alongside `num_warnings == 0`. Every other warning passes silently. libjpeg-turbo keeps decoding after `JWRN_HUFF_BAD_CODE`, `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`, inventing blocks for the damaged stretch, so a broken file turns into a plausible-looking but wrong image with no error at all.

I want these warnings to be errors, and I want to raise them where they happen, not record them in a flag. A flag still lets libjpeg run to the end of the image producing garbage, and every caller has to remember to look at it. So `onMessage` will ignore trace levels (`level >= 0`) and every warning outside a chosen set of damaging ones. For the damaging ones it formats the library's text into `e->message` and does `longjmp(e->jump, 5)`, the same code the truncation path already uses. For `JWRN_JPEG_EOF` I keep our existing wording, "premature end of data", so callers see the same text as before. With that, the `truncated` member and its reset in `setupErrors` can go.

`JWRN_EXTRANEOUS_DATA` needs care. Bytes left over before the end marker are common in camera files and harmless. Bytes left over before a restart marker (`msg_parm.i[1]` in 0xD0..0xD7) mean a segment was decoded into something other than what was written. I fail only in that second case. Progression warnings stay warnings, because the image is still fully decodable.

After the scanline loop, the truncation test becomes `cinfo.output_scanline < cinfo.output_height`. An early EOF now jumps out by itself. This check still catches a loop that ends short for any other reason. I need to look at what else can end that loop, cancellation especially, so that it is not misreported as truncation. In `decodeBand`, the jump now reaches whatever handles `err.jump` there. That path still has to lead to the one-piece decode, which then reports the error properly. I also need to confirm whether `num_warnings` is counted at all with our own `emit_message`, because otherwise the band's remaining warning check does nothing.

For oversized headers I add a check right after the existing dimension check and before scaling or `jpeg_start_decompress`. Every block of every component costs at least one bit (its DC code) in any scan order. So I sum `width_in_blocks * height_in_blocks` over components in 64 bits and refuse when the total exceeds `n * 8`. The message is "image size WxH needs more data than the file holds", and it uses jump code 4 like the neighbouring size error. This bound is cheap and exact enough. A tighter one would have to depend on sampling or progressive detail.

Tests should cover these cases. A truncated file still fails with "premature end of data". Files with a flipped byte in the entropy data, a corrupted Huffman code, or damage inside a restart interval fail with libjpeg's message rather than decoding. A file with extra bytes before EOI decodes normally, as does an ordinary intact file, banded or not. A tiny file whose header claims an enormous size is refused with the new message without a large allocation.